The trailing comments on the ContestoPrezzo fields are misaligned: a few sit at a different column from their neighbours. I want them to line up the way the project's formatter would lay them out, so a formatter run produces no stray churn and the struct reads cleanly.

In the ContestoPrezzo struct, the member comments are out of step. The comment on tipoAnagrafica sits left of the one on listinoAnagrafica. The comment on listinoTestata also sits left of the column used by ivaInclusaTestata, aliquota and prezzoRiga. This is probably hand editing after fields were added or renamed. The formatter aligns trailing comments within consecutive runs of declarations, but it does not seem to treat the whole struct as one run. So the fix is to match what the formatter produces. That gives one column for the first pair and another for the block that starts at listinoTestata, not one column for every field.

Nothing about behaviour changes: the same fields, defaults and order stay. Other files in the project are being reformatted the same way, and those are separate whitespace-only edits. No test applies. The only check worth making is that running the formatter afterwards leaves this file unchanged.